Leviathan and Squid each keep their own copy of the exit-opening countdown: the same step counter, timer and stepping logic. Move that shared timing into the Boss base so each boss only decides what to do with a tile step. Visible behaviour must not change.

Today Leviathan::openExit and Squid::openExit repeat the same steps. Each returns once openStep reaches its limit (kExitTiles or kExitSteps), counts openTimer down by dt, waits while it is above zero, then adds kOpenStepS back, edits tiles at kExitTopRow + openStep and increments openStep. Both also set openTimer = kOpenStepS directly when they die. Each class declares its own openStep and openTimer. I'll lift the fields into Boss. I'll add a start call that records the period, and a helper that returns the index of the step due now, or -1. Each openExit then does only its own tile edits: Leviathan clears one cell, and Squid clears one cell and caps the next with a column top or a block.

The period is stored and not passed on each tick, so the start call and the stepping cannot disagree. The helper returns the old openStep and increments after, which keeps Squid's "step < kExitSteps - 1" check for the last tile the same. A null tileMap still uses up a step, as it does now. A test should pin down the first step arriving after one period and the timing of the steps after it. It should also check that no more steps come after the limit, that -1 comes back between steps, and that Squid's last step places a block.